The graphics and path headers currently expose cairo: Graphics hands out its cairo context and Path replays itself into a cairo context. Callers get tied to one drawing library and can bypass the Graphics state. The public interface should be backend-neutral, with the cairo work kept inside the drawing backend.

Right now the Graphics header forward-declares cairo_t and offers a public CairoContext() accessor, documented as returning a context whose transformation is the identity and whose clip is this object's clip, which the caller must leave as found. The text code reaches the context through that accessor and works out the compositing operator itself from GetCompositingMode(). Path::AppendTo(cairo_t*) is public for the same reason. So the drawing library leaks into every header that includes these. I am dropping the accessor and the typedef, and the backend code will read impl_->cr directly. The text file moves under a cairo-specific directory and asks impl_->Operator() for the operator instead of repeating the mode check. For Path, I am not keeping a cairo replay. It will expose its PathSegment list through Segments(), and the backend will turn those into cairo calls.

One piece of image drawing needs a shared helper, so I am adding a private DrawImageScaled that takes a destination rect, a source rect and an opacity from 0 to 1. I am also commenting that Impl holds the backend's state. Anything else that still calls CairoContext() or AppendTo, probably Region among them, needs a look and has to move to the backend. Arcs need care. Degenerate boxes count as flat arcs. For sweeps of 360 or more in magnitude the end parameter is a full turn from the start. For other sweeps the end parameter is adjusted to the turn nearest the expected angle. Tests should cover drawn text and paths matching their current output pixel for pixel, and arcs with partial sweeps, full sweeps in both directions, and zero-width or zero-height boxes.